When the page that holds the embedded web view is torn down, the view lives on for a moment after our wrapper object is gone. If a load finishes in that window, its handler runs against a dead object and can crash. Closing a page mid-load should never crash.

The TWebEngineView constructor connects the view's loadFinished signal to a lambda that captures this. It checks m_view->url() and then may call OnLoadFinished. The connection's context object is m_view itself, so the connection lasts as long as the view. The view is owned through its parent and deleted by it, after our wrapper's destructor has already run. A loadFinished fired in that gap calls into a destroyed object.

Making the wrapper the context object is not possible, since it is not a QObject. Reparenting or deleting the view early would fight the ownership the page relies on. The simplest fix is to keep the QMetaObject::Connection that connect returns in a member and disconnect it in the destructor, so nothing can reach the lambda afterwards. A test should destroy the wrapper while the view is still alive, emit or trigger loadFinished, and confirm OnLoadFinished is not called and nothing crashes.